The block processing window proposes its xy and lin output names by cutting a fixed number of characters off the lab and line file names. When a name has no extension, or an extension of a different length, the proposal comes out wrong. For example, "nx/lin1" loses part of its folder. The command line already derives these names from the file stem. The window and the command line should propose the same sensible names.

Today BlockProcessWindow::Process builds xyProposal with WithoutLastChars(lab, 4) + ".xy" and linProposal with WithoutLastChars(line, 5) + ".lin". That assumes "blk.lab" and "xxxx.line"-style names. A name without an extension, or with a shorter or longer one, loses real characters, possibly a folder's. The command line computes the names separately with std::filesystem::path::replace_extension, and its comment says it mirrors the window, which is only true for conventional names. I want one function beside BlockProcess, ProposedBlockOutputs, that both the window and the command line call. That way the rule lives in one place and cannot drift. Replacing the extension keeps a stem like "nx/lin1" in its folder and gives it ".lin".

The xy and lin proposals must still never name the same file. Different extensions guarantee that even when lab and line share a stem. A test should pin "blk.lab" → "blk.xy", "nx/lin1" → "nx/lin1.lin", and a shared stem giving distinct xy and lin names.